Two menu items still answer "OPTION NOT CURRENTLY AVAILABLE". The AOM calibration entry should open its calibration dialog. Print with the impact (scroll) printer chosen and a data channel active should run the scrolled printout. That means the options dialog first, then an offer to retract the paper, then the printout, then a "PRINTING COMPLETE" note and a repaint if it worked. Other printers keep getting the graphics page. Both features exist elsewhere in the program and are needed for calibration and long chart output. The quantum-number mode toggle must also keep working now that the simulation record tracks dialog requests per kind.

Today the command handler sends IDM_AOM_CAL into the same fall-through group as the ASCII input, special input and linear calibration entries, so it only calls OptionNotAvailable. In PrintCommand, the device name from the print dialog is compared with a local kImpactPrinter string. If it matches and a channel is active (Win.Active_Chn is not 9), the code again calls OptionNotAvailable, with a comment saying the scrolled printout would arrive with printing. That printing code now exists behind display/Print.h, and the AOM calibration dialog behind convert/AomCalibrationDialog.h. So the work here is mostly wiring.

For AOM calibration I split IDM_AOM_CAL out of the fall-through and route it through the existing ModalDialog helper with IDD_AOM_CALIBRATION, AomCalibrationDialogProc and the tag "WIN_22P". That helper already repaints only when the dialog ends with 1, which fits a dialog that can be cancelled. The other three entries stay unavailable. The existing test that selects IDM_AOM_CAL expecting the "not available" box has to move to IDM_CAL_NORM_LIN to still get two boxes. The AOM entry joins the list of dialogs expected to open.

For the scroll printer I drop the local kImpactPrinter constant and compare against SCROLL_PRINTER_NAME from display/Print.h. That way the print code and the menu agree on a single name. The comparison stays an exact std::string equality. A device whose name differs only in letter case is therefore not the impact printer and gets the graphics page. The tests seem to rely on this with "EPSON FX-870", so I keep it exact and don't add case folding. The new helper does the steps in order. It runs the IDD_SCROLL_PRINTER dialog and returns quietly unless it ends with IDC_SP_PRINT. It asks "RETRACT PAPER?" as a yes/no question, using a new kQuestionBox style next to the other box styles. On yes it calls PrntCmd with -1 three times. Then it shows the wait cursor around PrntCmd(window, printer, 0) and restores the cross cursor afterwards. Only a result of 1 leads to "PRINTING COMPLETE" and a repaint with "WIN_19P". On failure I say nothing more and repaint nothing, because PrntCmd probably reports its own errors. I pass the device buffer down rather than the constant, so the printer actually chosen in the dialog is used. The "NO DATA CHNS SELECTED" warning stays ahead of all this.

The simulation record no longer has QN_Mode or QuadQN_Req. Those requests now live in Dlg_Req rows indexed by SimDlgKind. QuantumNumberModeCommand therefore toggles Sim.Dlg_Req[SIM_DLG_JKKQN][set], and it stores the result of SimQuadQNDialogShow into Dlg_Req[SIM_DLG_QUADQN][set]. The logic is unchanged: toggling to 1 shows the 'j' view key; toggling to 0 shows 'J' and re-queries the quadrupole dialog. Any other users of the old fields still need a look.

Edge cases to keep in mind. Cancelling the options dialog must print nothing and must not ask about retracting. Answering no to the retract question skips the three feed calls but still prints. A failed printout must leave no completion box and no repaint. The cursor must always come back to the cross after printing, whatever the result.

Tests should pin down several things. Non-impact printers, including a case-different impact name, still receive one completed "Qv95 PLOT" graphics page that is not raw. The impact printer with a channel active goes through the scroll dialog. Cancelling it produces no job. Answering yes to retract produces the feed commands before the printout. A simulated raw-printer failure gives no "PRINTING COMPLETE" box. On the AOM side, choosing the menu entry opens IDD_AOM_CALIBRATION.